The traxo tests live in their own namespace and use their own result type that bundles the program run with a snapshot of the folder. This duplicates the shared test kit and forces kit_test:: qualifiers everywhere. The tests should sit with the kit, using its run result directly.

Right now runTraxo wraps kit_test::runProgram and returns a RunResult made of the ProgramRun plus folder.files() taken right after the run. The traxo tests read r.out, r.err and r.exitCode from it, check r.files, and have to spell out kit_test:: for Environment, faultEnvironment, readFile, rightAligned and runProgram. The extra type only holds a copy of something the ScratchFolder can already report. I will move the traxo helpers and tests into kit_test and have runTraxo return the ProgramRun from runProgram unchanged. Tests that check files will call folder.files() themselves, which reads the folder at the moment of the assertion.

The early-end test, the page tests and the hostile-use tests all switch from r.files to folder.files(). The redundant qualifiers go away. The TraxoRun header probably still declares RunResult and the old namespace, so it needs the same update.

The snapshot point moves slightly: files are now read at assertion time instead of straight after the run. Nothing touches the folder in between, so the expectations should stay the same. These tests should keep passing with unchanged expected outputs and file sets.